The names of the game's timers ("none", "splash", "start-up", "set-up", "computer") are written out twice. The randomized sequence test has its own lookup, and the web encoder has another, each an array indexed by the timer's integer value. If a timer is added, renamed or reordered, the two copies can drift apart from each other and from the enum. An out-of-range value also indexes past the end of the array. There should be one place that gives a timer's name, shared by logs, page messages and tests.

Today the sequence test defines `TimerName`, which builds a `std::array` of five strings and indexes it with `int(timer)`. The web encoder has a nearly identical `TimerName` in an anonymous namespace. Both rely on the enum's order matching the array's order, and neither checks bounds. The test uses the name in three places. One is the message for a due timer. Another is the failure that says which timer runs instead of the expected one. The third is the description of a stray timer, which is picked with `Pick(5)` cast to `Timer`.

I'll put a `constexpr` `Name(Timer)` beside `RunningTimer` in the play header. It uses a switch over every enumerator, not an array, so the compiler can warn when a new enumerator isn't handled. A value outside the enum returns "?" instead of reading past the end. Both callers then use `play::Name`. In the test this lets me drop the `<array>` include, since `TimerName` was probably its only use there; I should confirm that. The encoder still needs `<array>` for `BoxName`. In the same pass I'm replacing the repeated local `CellRectTable` plus `InitCellGeometry` setup with a shared `screen::Cells()`, which fills the table once.

Every string stays the same, so the tab-separated "timer" lines and the test's failure messages should read exactly as before. A test should check that `Name` gives the five existing strings for the five timers. It should also check that the stray-timer range of `Pick(5)` still covers exactly the enum's values.